A peer that keeps sending requests but never reads the replies makes the socket's unsent output grow without bound, because reading goes on regardless. Reading should pause once enough output is waiting, so such a peer is held back by flow control.

Right now the socket stops reading only when its read buffer reaches ReadBufferSize. Whatever cannot be written at once is kept and sent when the peer takes it, but that backlog has no effect on reading. A client that pipelines requests and never drains the answers therefore lets the pending output grow as fast as we produce replies. I want the same ReadBufferSize limit to act on the output side too: while the unsent rest is ReadBufferSize or more, reading stops, and it resumes once the peer takes enough. A separate write limit would only be one more knob, so I reuse the existing one. With a size of 0 there is no limit, and that must stay true here.

The public flush() also goes. Callers could use it to push output outside the socket's own write-readiness handling, which would get around this accounting. Its callers probably need to be found and changed. Tests should check that reading pauses at the threshold, resumes as the backlog drains, and that a size of 0 never pauses.